"Vis plassering" in the ethnographic viewer is supposed to show where an object is stored in the storage tree. Today the place is only visible if the tree happens to have keyboard focus, so it looks as if nothing happened. The place should be visibly marked wherever the focus is.

Today TNAXEtnografisk::ShowPlacement looks up the object's last move event, asks the storage for that event's to-place, and throws if there is none. Then it calls m_tree->SetFocusedNode on the node that PlaceNode(place, true) returns. The tree marks a focused node only while it holds the keyboard. After the user clicks the button, focus is usually somewhere else, so the place never shows. I could try to move keyboard focus into the tree, but that takes focus away from where the user is working and depends on timing. Selecting the node as well gives a mark that shows regardless of focus. So I keep the node in a local, pass it to SetFocusedNode as before, and also pass it to SelectNode, so focus and selection agree.

The test picks an object that has a last move. It computes the expected place the same way the code does, from SISTEFLYTTEHID and GetToPlaceOfEvent, and calls ShowPlacement. It asserts that the selected node exists, that its id is that place, and that the focused node is the same node.